The options window reaches for the global sound factory singleton instead of the sound factory the running game owns. When no game has set one up, the window still reads and writes volumes on that global object. Its tests also share the singleton, so state leaks between them and into any game started later in the same process. The window should use the game's own sound factory. If there is none, it should leave its sound controls alone and report slider messages as unhandled.

Today TOptionWindow::PostCreate and HandleMessage both call TSoundFactory::Instance(). PostCreate uses it to tick the mute checkbox and place the sliders, and HandleMessage uses it to push the scaled slider value into the effects or music volume. TGameApp already holds a sound factory through SetSoundFactory/GetSoundFactory as a GamePlay::ISoundFactoryView pointer. I'll have the window ask TGameApp::Instance() for it, which keeps the window on the game's object and off the concrete singleton. The pointer can be null, for example before the game sets one up or after shutdown. So PostCreate sets the fullscreen box first and returns early when there is no factory. HandleMessage returns false when either the slider or the factory is missing, so the message goes on to the script as it does for other names. The include moves from TSoundFactory.h to TGameApp.h and the view interface.

The tests currently alias the singleton, so they mutate global state that a game started later in the same process would pick up. Instead the fixture owns its own TSoundFactory and installs it with SetSoundFactory in setup. It clears that back to nullptr in the destructor. A new test clears the factory, runs PostCreate and checks that the effects slider stays at 0. It also checks that a kSliderChanged message for sfxlevelslider is not handled. The GameApp sound test that cleared the factory before Shutdown and re-ran Init afterwards probably no longer needs that dance.